In the question dialog, pressing Enter should activate whichever button has keyboard focus. For an important message, only the "Weiter" button is shown, and it should be the focused button. Today the Enter decision rests on a focus check that is unreliable, so Enter may trigger the wrong action. This needs a test that pins down the focus.

The dialog's eventFilter handles Return and Enter by calling reject() when FCANCEL->hasFocus() is true and accept() in every other case. hasFocus() also depends on the window being active. During a test, or before the dialog is activated, that check probably reads false even when FCANCEL is the dialog's focus widget. Comparing focusWidget() against FCANCEL asks the dialog itself which child holds focus, so the answer no longer depends on window activation. I prefer this over forcing activation in tests, because it makes the real behaviour deterministic.

The test helper already records texts, visibility and the owner. I extend it to also record the objectName of the dialog's focusWidget(), or an empty string when there is none, before any keys are sent. For the important-message case, with cancel hidden and OK reading "Weiter", the test should assert that "FOK" is focused. That pins down the state the Enter handling relies on.